When the options file cannot be read at startup, for example because of a flaky disk, the game runs with the default options and the main menu says so. If the player then opens OPTIONS and leaves it, even without touching anything, the defaults are saved over their real file and their options are lost.

Opening OPTIONS should try the file again. If it can be read now, the player's options, including music and key bindings, should take effect and the notice should stop naming it. If it still cannot be read, the file should stay untouched unless the player actually changes something.

Today `OptionsEnter` only resets the page to `OPTIONS_GENERAL`. The leave branch of `OptionsBlock` calls `WriteOptionsFile` every time, whether the player leaves with Done or with Escape. After a failed read at start, `optionTable` holds the defaults, so any visit to the screen overwrites the player's file. That contradicts the main menu's notice, which promises the file is kept as it is.

On entry I will call `ReadOptionsAgain`, which returns false while the file still cannot be read, and keep the result in a file-scope flag. If the reread changes the music option, I stop the music stream and set `musicTrack` to `TRACK_NONE`; probably the menu then picks a track again if music is on. I also copy all 5×7 entries of `optionTable` into a snapshot. On leaving, I write the file when it was readable, which keeps the old behaviour. When it was not, I write only if the table now differs from the snapshot. I considered never writing while the file is unreadable, but that would silently drop real changes. Comparing against what was shown keeps those changes and still protects an untouched file.

One entry has to be left out of the comparison: the general row's `OPTION_FRAME_MARK`, which is set on every frame and is not the player's choice. Otherwise the check would always report a change. `ResetOptionsScreen` must clear the flag. The test should cover three cases. First, a start whose first open fails followed by a successful reread: the player's keys and music come back and `saveFailureFrames` drops to 0. Second, opens or reads that always fail, left through both Done and Escape: the file bytes stay unchanged. Third, a single toggle while reads still fail: the change is saved.